The companion reads one source several times: once to collect labels, again to walk the lines, and from the middle when it reads in halves. Each reading opens a fresh stream, and shows of a line keep its whole text. A read error can also strike at any byte, and the tests do not show that collecting, the listing and the check all fail when it does. I want a source that can be read from any offset as often as needed, so line windows can be re-read rather than held. A read error anywhere must fail every one of these readings.

Today a source reaches the walk through a `SourceOpener`, a lambda that returns a new `ByteSource`. A `ByteSource` may tell its `size()` and open another reader from an offset with `openAt`, and `LimitedSource` caps a reader to cut off the second half. The test helper `listing` builds the output by hand: it calls `walk.collect`, then `walk.walk` with `appendListingRows` for each line, then `appendSymbols`. The only failure test, `FailingHalf`, counts how often `openAt` is called and fails every reader after the first. So it fails "the second reader", not a given byte.

That shape makes it hard to show part of a line without keeping its whole text. `SourcePiece` holds a `lineText` pointer and uses `keep`/`settle` to copy the normalised and intermediate text aside. I want to replace the opener with a `SeekableSource` that has a fixed `size()` and a const `readAt(offset, into)`. `readAt` returns 0 past the end and -1 on an error, with `concurrent()` saying whether threads may share it. `MemoryText` reads a string in place, and `SeekableReader` turns a span of it back into a stream for the piece reader. I could keep `openAt` and add a size to every stream, but that still makes a new object for each reading and each half. A plain offset read is simpler to share between the halves' threads and to re-read a line window from. `SourceLine::bytes` can then read the window it needs, a block at a time, and the piece no longer keeps copies of its line.

Other code has to move with this. `Walk::collect` and `walk` take the seekable source. `SourcePiece::clear` drops the kept fields and resets `index`, and `columnOf` works from the piece's `raw` bytes. I expect the listing to become one function, `writeListing(source, build, writer)`, that returns false on failure. The check's `checkSource(name, source, build, writer)` probably gets the same seekable source; that call site still needs a look. The test helper shrinks to a `MemorySink` behind a `BufferedWriter`, and it expects `writeListing` and `close` to succeed. Since the helper now compares against output built by the real function, the worked example test pins that the listing text stays the same. Every `SourceOpener` lambda in the tests becomes a `MemoryText`.

The failing source becomes `FailingFrom(text, from)`. Any `readAt` at or past `from` returns -1. A read below `from` is served from the text cut at `from`, so a read that crosses `from` comes back short, and the next read then lands on `from` and fails. This ties the failure to a byte rather than to a count of opens, which the old trick depended on.

For the halves test, I fail from byte 21. That is where "d:" starts, the first line after the middle of "a: hlt\nb: hlt\nc: hlt\nd: hlt\n". `collect` must still return false, and `readInHalves()` must still be true, so the split really happened.

I also want a test where the error strikes during a whole, unsplit reading (`splitSourcesFrom(UINT64_MAX)`). Its source has a 300-byte line between two short ones. I fail at byte 3 (inside the first line), at 200 (inside the long line), and at two bytes before the end. At each point `collect`, `writeListing` and `checkSource` must all return false. The long line matters because its window may be read apart from the walk's own pass. The error near the end catches a reader that stops early and treats a short read as the end of the text.